The folder tree's icons are resolved lazily and stored as two integer fields on every folder node, ImageIndex and SelectedImageIndex. These start at -1, and the model writes them the first time a row is drawn. Because of this, the engine's node type carries state that only the view uses, and the model mutates nodes from inside a const call. The wanted outcome is that nodes no longer hold any view data. Icons should still be looked up only once per node. When a node leaves the tree, its cached icon must not be shown for whatever is created next.

Today IconOf takes a non-const TFolderNode*. When either index is below zero it computes the node's path and asks ShellIconList for whichever of the normal and selected indices is still below zero. It writes those into the node itself, packs the two into a quint64 key, and looks up or builds a QIcon in icons_. That QIcon holds small and large pixmaps for the Normal and Selected modes. I want the node to stop holding these indices, so the cache has to move into the model. I'll key a mutable QHash by const TFolderNode* and store a QPair<int,int> of indices. I'll also re-key icons_ by that pair instead of the hand-packed quint64, which reads more plainly, and IconOf can then take a const node.

A pointer-keyed cache brings in one danger the field-on-node design never had. If a node is freed and a later one is allocated at the same address, it would inherit stale indices and show a wrong icon. Whenever nodes go away I have to purge their entries, including every descendant. The natural hook is RowsAboutToBeRemoved, because the children are still reachable there. After beginRemoveRows I'll walk each removed row, using parent->Child(row) or tree_.TopLevel(row) when there is no parent, and recurse through ForgetIcons. I considered clearing the whole cache on every removal, but that throws away work for unaffected branches. Probably a full model reset or a tree clear also needs the cache emptied, and that path still needs a look. The icons_ map can stay as it is, since it is keyed by index pairs, not by nodes.

Other changes follow from this. The ImageIndex and SelectedImageIndex members leave the node class, and the header needs the new containers and the ForgetIcons declaration. A test should check that a removed subtree's nodes, deep descendants included, no longer appear in the cache. It should also check that a freshly inserted node gets its own looked-up indices, and that repeated draws of the same node do not repeat the shell lookup.